When the records database is unavailable, clicking to issue a verification certificate shows a "records unavailable" message. Its detail is the page's current status text rather than the actual reason, such as an unusable connection string. The message should say why records are unavailable, so the user can fix the configuration.

Right now `issueCertificate` fills the `RecordsUnavailable` caption with `m_status` when `m_records` is null. That is the page's status text and has nothing to do with why no `RecordsAccess` was built. The main form decides this in `createVerificationPage`: it passes `nullptr` when there is no `place`, and it probably holds an `error` describing the bad connection string. The page never receives that reason. I'll give the page a public `recordsError` string, in the same style as its other public settable members like `showMessage` and `log`. The form assigns it right after construction, and the message uses it.

I could add a constructor parameter instead. But keeping the assignment as a member fits how the page is already wired, and it avoids changing every construction site, probably including tests. I'll update the header comment on the constructor to point at the new field. A test should build the page with null records, set `recordsError`, trigger issuing, and check that the shown message contains that error text.